The brightness dialog's slider does nothing to the canvas while it is being dragged. The commands for brightness, invert, grey and paste are still empty placeholders. Users need to see the current layer drawn with the adjusted brightness while they move the slider, before anything is applied. The layer itself must stay untouched until Apply, so that cancelling leaves the document as it was. The preview has to follow zoom and keep up with slider moves at a pace comparable to a full recomposition of the canvas.

Today the compositor draws each visible layer from the display entry it finds in scene.view. frameSteps looks the entry up there, and prepareDisplayTiles walks scene.doc.layers and makes any missing tiles from that same view. makeTile, tilePixels and displayPixels build a tile straight from the layer's image. Each display pixel samples the nearest layer pixel, which is laid over the blend mode's backdrop, or over transparency, at the layer's opacity. There is no way to show a layer any differently from its stored pixels.

To preview an adjustment without touching the layer, I let the scene carry an optional LayerPreview. It holds a layer id, a per-row pixel function, and a separate ViewCache that the shell keeps at the main view's zoom and tile shift. I want a small helper, viewOf, that returns the preview's view for the previewed layer and scene.view for every other layer. It falls back to scene.view when the preview has no view or no change, or names another layer. frameSteps and prepareDisplayTiles both go through it, so drawing and tile making always agree on which entry they use. I could instead write adjusted pixels into a copy of the layer, or into the main view's entry. A copy costs a full-size image per slider move. Writing into the main entry means the real tiles would have to be rebuilt again on cancel. A side cache with its own entry keeps the main view untouched and lets the shell throw the preview away by clearing it.

The change function has to reach displayPixels. I thread an optional pointer to it through makeTile and tilePixels. In prepareDisplayTiles, each Missing record carries the pointer, because tiles are made by runShared, possibly in parallel, long after the loop has moved on to other layers. The pointer is null whenever viewOf returned scene.view. Otherwise it points at scene.preview->change, which outlives the pass. Two things still need a look. The function must be safe to call from several threads at once; the brightness lambda only captures a table by value, so it probably is. Tiles outside the canvas also need to be dropped from the preview view the same way as from the main one.

Inside displayPixels, the change has to see the layer's own pixels, not blended results. So for each row I gather the source pixels at the display columns into the sampled buffer. That is a memcpy when the width is the same, and goes through xs otherwise. I apply the change in place, then blend. For modes without a backdrop this uses overTransparentRow with no index table. For the others I fill the row with the backdrop and call blendRowOver. The buffer has to be sized whenever change is set, even if the mode has no backdrop, since it would otherwise stay empty. Gathering before the change also means it runs on n pixels rather than on the whole source row.

One thing I should check: the existing loop skips work when the source row repeats, using previousSy. The change branch has to sit after that check, so repeated rows keep whatever reuse the current path gives them.

Tests should pin down three things. With a preview active, the frame shows the previewed layer exactly as if its pixels had been changed for real. Both a blend mode with a backdrop and one without need checking, at 100 % and at another zoom. Other layers must be unaffected. Once the preview is dropped, the frame must match one without any preview, and the layer's pixels must be unchanged throughout. The bench should time one slider move against a full recomposition.